When the count box text is long, its failure message quotes only the first 40 bytes. With non-ASCII input, the cut can fall inside a UTF-8 character and leave a broken byte in the message, and the "..." marker counts bytes, not characters. The quote should keep whole characters, 40 of them, and add "..." only when text is really left out.

Today `quoted` appends `text` from 0 to `kShown`, which is a byte count. It adds `..."` when `text.size() > kShown`, and that is also a byte count. For "1" followed by forty "€" characters of three bytes each, the cut lands right after the thirteenth euro sign, so only fourteen characters are quoted. For forty "é" characters of two bytes each, which is exactly the limit in characters, the message is cut and gets the ellipsis anyway. I will instead walk the string and count character starts: every byte whose top two bits are not 10. I stop at the start of character number 41, so `end` is that byte offset, or `text.size()` if there is none. Then I append `[0, end)` and add the ellipsis only when `end < text.size()`. Doing it this way needs no decoder and no Qt, and malformed bytes pass through unchanged.

The unit tests should pin down both cases. Forty two-byte characters must be quoted whole with no "...". "1" followed by forty euro signs must show "1" and thirty-nine euro signs, then "...". The existing case of 41 nines should still give forty nines and "...". Separately, a quoted text such as "<i>x</i>&amp;" must not be read as markup in the message box. That needs the box set to plain text, and a widget test that compares the text as the user reads it.